A peer can flood us with DCC offers. Today every offer queues its own question, and all of them are asked one after another, so twenty offers mean twenty dialogs in a row. Only a few offers should wait for an answer. Anything beyond that should be declined on the spot: one line in the server window naming the file or kind of chat, the nick, and how many questions already wait, with nothing sent back to the peer. Chat and conference offers should count toward that limit too. Their questions should also decline on their own after the receive-cancel time, as file questions do.

Right now each incoming DCC SEND, CHAT or CHAT CONFERENCE offer posts an idle command that later opens a confirmation dialog. The existing test shows the result: twenty SEND offers leave twenty idle commands. The first idle turn opens sixteen questions, and the next turn reaches all twenty, ending with f19. Questions already come one at a time, even when a dialog's own loop runs the idle turn (mostOpenAtOnce stays 1). But nothing limits how many offers pile up behind the open one, so one peer can keep the user answering dialogs for as long as they like.

I want a bound of five offers waiting for their question, counted across every kind of offer. The count goes up when an offer is queued and down when its question is answered. Any offer that arrives while five already wait is declined at once. It gets a server-window line built from a new engine text that takes the nick, what was offered and how many wait. The file case should read "Rifiutata l'offerta di file f19 da bob: ci sono già 5 domande DCC in attesa". No NOTICE goes back to the peer, which matches what an offer declined by the user already does.

I prefer counting waiting offers at the point of queuing over throttling how fast questions run. Throttling only spreads the flood out over time. Rejecting at arrival keeps the queue short and gives the user an immediate record of what was dropped. The limit must be shared by chats and conferences. A private chat request is as much a dialog as a file offer, and a separate bound per kind would just multiply the total.

Edge cases. The count has to drop when the question is answered, whether accepted or declined. Otherwise the user could never receive another offer once five had gone by. The test should check this by answering the five file questions and then seeing that a chat offer and a conference offer both get their question. Chat offers already pass through a too-many-windows check. In the chat test I raise NewWindowsMax to 100 so that the waiting bound is what rejects c5 and bob's conference, and not that older check. The order also matters: seven chats and then a conference should leave five questions, decline c5 and c6, and decline the conference with the "chat audio/video" wording.

Separately, ConfirmChat and ConfirmConference get no decline clock today. Only file questions honour RecvTimedCancel and RecvCancelTime. A pending chat question that never times out holds its place in the bound forever, so this belongs in the same change. I'll read both settings into a small helper in the negotiation code and pass it to both confirmations. The dialog interface and its test fake need the extra parameter. The fake should record what it receives in declineTimes.

The tests should pin down several things. With twenty file offers, five idle commands are queued, five questions are asked, and the last is f4. Fifteen decline lines appear, with the exact wording for f19, and no NOTICE is sent. The chat test covers the mixed chat and conference bound. A third test writes RecvCancelTime=15 before one chat offer and RecvTimedCancel=0 before a conference. It then checks that the first question carries a timed cancel of 15 seconds and the second carries no timed cancel.